Configuration keys are spelled out as raw section and name strings at every call site. Examples are "yanse" plus a Chinese key name for label fonts, "zweizhi" for positions, and "zbt" for titles, music and the password. The same pair shows up in the code that writes a setting and in the code that reads it back, and fallbacks such as the default title are repeated by hand. A typo in any copy silently breaks saving or restoring a setting. The program's configuration keys should each be defined once, with their section and default, so every reader and writer agrees by construction.

In this file each label's font settings are a struct of four C strings: the label's control name plus the face, size and colour key names. choose_label_font writes those three keys under the "yanse" section, and restore_fonts reads them back from "yanse". The section is a literal repeated six times. The key names live in this file's table. Other modules use their own literals for positions, titles and music, and the default-title fallback is passed by hand in two places.

The fix is one shared table of keys, where a key carries its section, name and fallback, and ConfigFile gains read, write and flag overloads that take such a key. Here the face, size and colour triple becomes a grouped font-key entry, one per label: main title, subtitle, winners, congratulation. The label's control name stays a plain string because it names a widget, not a setting. I keep the grouping by label rather than three parallel arrays so the loop in restore_fonts still pulls everything for one label from one entry. Positions follow the same pattern with left and top pairs.

Behaviour must not move. The stored bytes have to remain "yanse" plus the same Chinese names so existing files still restore. restore_fonts still skips a label whose colour is empty. That only holds if the colour key's fallback in the table is empty. If any font key got a non-empty fallback, every label would be restyled on first start, so the table entries need a look. The point clamp to kMaxPoints and the points > 0 check are untouched. The choose_label_font comment about writing even after a cancelled dialog still applies.

Every file that names these sections needs the new include and the overloaded calls. A test should round-trip each font entry: write face, size and colour, then check the exact section and name bytes via with_value. It should also confirm that restore_fonts leaves a label alone when its colour key is absent.